Saving the settings at close has three problems. When the settings file is larger than the reader accepts, every close fails the same way, and nothing tells the user why. The "Error saving settings" box names neither the file nor the reason for any failure. When several calculator windows are open at once, each window's save overwrites the history the others wrote. A file that is too large should be set aside whole under a new name, with the box saying so once. The box should show the file and the reason. Each window should keep the other windows' history entries.

Today `FormCreate` calls `readdata`, which opens the settings through `OpenSettings` into a `document_` member that the form keeps. `savedata` reopens the file through that same member, writes the Information and Interface keys, and writes the history as Expression1 up to Expression N. `SettingsDocument::Open` returns a bare bool. When a file goes over `kMaxFileSize`, that false reaches the user as an "Error saving settings" box with empty detail, and the same thing happens again at every later close, because nothing about the file changes. The history keys are written from this window's `history_` only. If another window saved in the meantime, its entries under the same Expression numbers are simply replaced.

I plan to stop keeping a document on the form. `readdata` and `savedata` will each open a fresh `SettingsDocument`, so a save always works on the file as it is now, which may include another window's writes. `Open` will return a `ReadStatus` (kRead, kMissing, kTooLarge, kFailed) together with the system's reason. `readdata` will give up on kFailed and kTooLarge, so the start falls back to the centred defaults. Before it opens the file, the save will also run the interrupted-save recovery, `FileExistsAt || RecoverInterruptedSave`, now factored into `SettingsFileThere`. A save that was cut off earlier then gets its settings back before they are added to.

For a file that is too large, refusing to save would repeat the failure at every close, and overwriting the file would destroy data I never read. So the file goes aside whole. The new name is the path plus ".too-large", then ".too-large-2" and onward, for up to `kAsideAttempts` tries, and the rename must never replace an existing file. This rename probably needs a new platform call, `RenameWithoutReplacing`, that tells a taken name apart from a real failure, and I still need to check how the platform side supports it. If a name is taken, I try the next one. If the rename fails, I report the reason. If every name is taken, the file stays as it was and the save fails with a message that gives the first and last names tried. When the rename works, the settings start afresh and the save goes ahead, but a note is still shown once, so the user learns where the old file went.

To merge windows, `WriteSettings` adds the file's current entries that this window's list lacks, after the list, in file order. It compares them with `SameIgnoringCase`, skips empty ones, and stops once there are `kHistoryLimit` in total. A list that already holds 50 or more is written unchanged. A linear scan is fine at that size. I am also replacing the pmr set and the `UpperCaseKeys` hashing with a plain `unordered_set` of upper-cased strings built by the simpler `UpperCaser`. Nothing now has to be kept stable across the loop, so the reserve and deque bookkeeping is no longer needed.

The message box detail becomes the file name, a newline, and then either the failure reason or the note. `savedata` still returns false only on a real failure. `UpdateFile` has to report its reason too. The header needs declarations for `OtherWindowsEntries`, `AsideName`, `kAsideAttempts` and `kMaxFileSizeText`, plus an updated comment on `savedata`.

Tests should cover the following. `AsideName` should give exact suffixes for attempts 1 and 2. `OtherWindowsEntries` needs tests for order, case-insensitive duplicates both within the file and against the list, empty entries, and the limit of 50 in total. `MoveAside` needs its three outcomes: renamed with a note while the save succeeds, a failed rename with the reason, and every name taken so the file is untouched and the save fails. `readdata` should return nothing for a file that is too large. A save should keep entries that another window wrote between start and close. The error box's detail should name the path.